When the program is installed in a folder the current user may not write to, such as under /opt or /usr, the updater starts anyway. It then fails partway through with a generic install error. The update should refuse to start before anything is downloaded or replaced. It should name the installation folder and tell the user to run the update as someone who may write there, for example as root.

Today InstallWorker::Run fetches the list, adds up the byte sizes, and then downloads and places each entry. The Place function works out the target folder inline, from installPath plus the entry's relative folder. The first write that isn't permitted fails with the generic kInstallFileError, and the run relies on rollback. I want to check every target before the first download. So I'm moving the folder computation out of Place into a TargetFolder helper, which returns false for an unsafe entry or an empty installPath. Run then uses it in a pre-pass that calls platform::CanWriteInFolder, and Place calls it too. Entries the helper rejects are skipped by the check and still fail later in Place as they do now.

On a refusal I set errorText to the new message plus installPath plus the hint, report DownloadFailed so the dialog reuses its existing path, and return a new InstallResult::NotPermitted. The software-update caller needs a case for it that reports Failed without the "restored" note, since nothing was touched. The test should cover an unwritable subfolder: use chmod 0555 for a normal user, and point installPath at /proc/1 under root, since root can write elsewhere. It should assert there are no getFile requests, the original files are untouched, there are no leftovers, and no version is written.